Images whose /Filter is written as an array are dropped today, even when the array holds a single /FlateDecode. Images with a chain of filters, such as ASCII85 or ASCIIHex in front of Flate or LZW, are dropped too. Predictors given in /DecodeParms are ignored. Such PDFs are common, so their pictures go missing. The decoder should run a chain of supported filters in order, undo TIFF and PNG predictors, and still skip filters it cannot handle.

Right now this header declares the single-filter decoders: Flate, ASCII85 and LZW, each bounded by kMaxDecodedBytes. DecodeImage switches on a single filterKind, and an array /Filter falls into the "other" kind, so the image is skipped. Decoding a chain needs three more pieces. The first is an ASCIIHex decoder: it skips blanks, stops at ">", and pads an odd last digit with 0. The second reads /Predictor, /Colors, /BitsPerComponent and /Columns from the /DecodeParms tokens; in an array of dictionaries the first /Predictor wins, and values out of range keep their defaults. The third undoes TIFF predictor 2 and PNG predictors 10 to 15. I add a driver that runs a list of filter names in order, applies the predictor after Flate and LZW, and returns a pointer to the first unsupported name, or null. That way callers can tell "stopped at X" apart from success without a separate status code. Corrupt Flate data still throws TDecodeError.

Edge cases to handle: PNG rows each carry a filter byte, and a truncated last row is dropped. TIFF prediction is undone only for 8-bit components. pixelBytes is at least 1 for sub-byte pixels. Columns is capped at 1 << 24 and Colors at 32, which keeps rowBytes bounded. The stream reader moves into the document as ReadStreamBytes, probably so other callers can share it. Tests should check that a one-element [/FlateDecode] decodes like the plain name, that a reference in /Filter names nothing, and that an ASCIIHex-then-Flate chain over garbage yields no image.